The hostile-input protocol test builds a 50 MiB single-line ping request. That makes the test heavy in memory and time, and it is probably fragile on constrained CI machines. The test should still show that the server survives a very large line and keeps answering afterwards, without being that costly.

HostileLinesAreSurvived feeds runServer several bad lines: a million '[' characters, 300,000 '{' characters, and a ping whose padding string is 50 << 20 bytes. After that comes a normal ping("2"). The test expects signal 0 and exit code 0. The 50 MiB payload is built in the test process, piped through, and probably buffered by the server too, so peak memory and runtime go up a lot for little gain. I'm cutting the padding to 8 << 20, which is 8 MiB, and leaving everything else in the test alone.

The size needs a look before I commit to it. The line has to stay over whatever maximum line length the server enforces, if it has one. Otherwise the test stops exercising the oversized-line path and only checks that a big ping succeeds. I'll check the server's limit and any other files that depend on it. The test still has to pin down that the process neither crashes nor exits non-zero, and the assertions after the ones here probably check that the final ping gets an answer.